Two problems with programs built on this forms runtime. First, start-up is slow: opening the audio device and loading the music both happen before the first screen appears, even though that screen does not need them. The window should appear first, and audio and music should follow right after, in the order the program asked for them. Second, a loop that calls DoEvents while it waits for a dialog or a sound wakes every few milliseconds and wastes CPU. It should sleep until there is something to do, and still wake on time when a sound or the music ends.

At present Run dispatches the start-up form and then loops. Whenever nothing was handled, it asks NextDeadline for the next timer and waits for it. DoEvents does almost the same thing, but it clamps its wait to at most 4 ms whether or not anything is due. So a modal-style loop around DoEvents spins about 250 times a second. The clamp seems to exist because the loop has nothing to wake it for things that are not timers, such as a sound reaching its end. If the loop slept longer, code polling for the end of a sound would notice late.

I will attack the CPU cost by giving the loop the wake sources it lacks. The first is a list of wake moments, each keyed by its owner (a sound channel passes itself). SetWakeAt replaces an owner's earlier moment, and a value of -1 clears it. NextWake combines those moments with NextDeadline and drops any that have passed, so a stale entry cannot cause a zero-length wait over and over. Both Run and DoEvents then use NextWake, which also lets the virtual clock jump straight to a sound's end in tests. The second source is the mixer's finish callbacks, which post a wake event to the backend from the mixer thread, so that Wait returns early. With both in place, DoEvents can sleep for up to 1000 ms when a window is open, the same limit Run uses. Without a window, backend::Wait is only a delay and no input can arrive, so the 4 ms limit stays in that case. Shutdown must clear the wake moments along with the other per-run state.

For start-up, I considered loading audio on a thread, but the mixer state and the sound objects are not built for that. Deferring is simpler: while Run is starting, work that the first screen does not need goes into a queue. WhenStarted queues a task while start-up is under way and runs it immediately otherwise, so callers never need to branch on the phase. Starting() lets the sound and music code decide whether to keep their bytes and wait. Start-up lasts from dispatching the startup form until the loop would first wait, that is, when nothing was handled and a form is still loaded. By that point the first screen has been painted. At that moment FinishStarting clears the flag and dispatches the queued tasks in their original order. It then continues the loop rather than sleeping, because those tasks may post more work. Each task goes through Application::Dispatch, so that an error in one is probably reported the same way as any other event-handler error.

A scope guard sets the starting flag on entry to RunLoop and resets it on every exit, discarding anything still queued. Without that, a startup that throws or unloads every form would leave the flag on, and a later Run or plain call would defer tasks forever.

Application::SetTitle will now only store the title, because the backend's SetTitle is going away. I still need to check where the title reaches the window, so that a change made at runtime still shows up.

Tests should cover the following. Tasks queued during start-up run after the first wait and in order, not before. WhenStarted runs a task immediately outside start-up. SetWakeAt replaces and clears by owner, and passed moments are dropped. Under the virtual clock, DoEvents with a sound playing jumps to the sound's end. WakeCount stays small over an idle second with a window open.